The header comment for ReadLoadFrames in load_reader.h is out of date. The load test window now reads frames through it, a stream gap reaches the test before the frame that follows it, and the lower-position dialog borrows the window's reader for the encoder words only. The comment should say all three, so readers of the header do not get it wrong.

Today the comment says only that ReadLoadFrames is one timer tick, that each frame's encoder word goes to the test, that the reader follows the unit in GLO:KVTYPE, and that a vanished unit is reported once. The window used to have its own onFrame and onStreamGap handlers. Those are going away: readFrames sets test_.measuring and calls ReadLoadFrames. LoadTest::streamGap now takes the gap and decides how to resync or what was lost, so the order matters. The gap has to reach the test before the word after it, or that word would be taken as a normal step. The comment must say this.

The lower-position dialog probably uses the same reader for the words only, so I will mention that it borrows the window's reader. That change is to the comment alone; the declaration stays as it is. I still need to check the dialog's code, and a test should confirm that streamGap runs before onFrame for the frame after a gap.